The main frame does not handle commands 33009 (open a result file, with its dialog) and 33010 (save a result file). Both should work from the frame like the other window commands. The per-epoch result tables for the page shown should start out as zeros and should cope with running out of memory instead of leaving half-built state. Stale or partial per-epoch values would corrupt the analysis results that are written or shown.

Today `CMainFrame` offers `OpenResultFile(path)` and `SaveResultFile()` as services, but nothing maps command ids 33009 and 33010 to them. I will declare two handlers, one for open with its dialog and one for save, plus a mapping routine next to `MapWindowCommands` and `MapFrameCommands`. The constructor or wherever those routines are called needs a look so the new mapping runs as well. The open handler probably asks for a path and then calls `OpenResultFile`. The save handler probably calls `SaveResultFile`, which already returns 0 on cancel or failure.

The per-epoch members `EpochWaveRecords`, `EpochBandValues` and `EpochChannelStats` are plain `std::vector`s. I am moving them to a zeroed table type from `app/document/table_memory.h`, so that grown storage is known to be zero and allocation can be handled in one place. Every use of these members needs checking against that type's interface (sizing, indexing, `swap`, `empty`). The helper `Release` elsewhere is already being generalised from `std::vector<T>` to any default-constructible `T` with a member `swap`, which lets it free these tables too. In the same spirit, the representative-value tables get `SaveRprsnt`/`RestoreRprsnt`. `SaveRprsnt` catches `std::bad_alloc` and leaves the copy empty, and `RestoreRprsnt` does nothing unless a copy is held. Tests should cover three things: both command ids reach their handlers; a table that is grown reads back as all zeros; and a failed save-copy leaves the live values unchanged with nothing to restore.